Filling a tree view that already has a window costs one insertion message per node, even between BeginUpdate and EndUpdate. Large fills, and recreating the window, are therefore slow. Nodes added during an update should reach the window in batches, with every sibling run sent in one message. Anything that needs a node's window item must still work in the middle of the update.

Today InternalAdd calls InsertIntoWindow right away. That builds one TVINSERTSTRUCT per node and sends one TVM_INSERTITEM. CreateWnd walks the roots the same way. The window can accept a whole run under one parent, placing the items one after another and recalculating rows and the scroll bar once. So I defer the insertion. While updateCount_ is above zero and the handle exists, InternalAdd only sets unsettled_. InsertRun then sends a run of new siblings in one message, and InsertIntoWindow becomes a run of length one. Settle walks the siblings through SettleChildren and pushes the missing nodes in runs. CreateWnd marks everything unsettled and settles.

The other option is to batch only at EndUpdate. That breaks callers that need item_ in the middle of an update. So Focused, EditText, EndEdit, MakeVisible, DisplayRect, SetSelected and MarkSelected each settle first. Edge cases are a node inserted between pending siblings and a pending node deleted before the window ever sees it. The test should count zero messages during the update, check that the window count stays at 1, and check that insertion afterwards goes a folder at a time.